When the server runs short of room for bytes in flight, it sheds other connections without judging whether they are making progress. A client that reads its answer slowly but steadily can be cut off. An answer nobody reads, or a post waiting on a stream nobody reads, can hold room for too long. The server should judge each answer, arriving request and waiting post by its recent progress. Only stalled ones should be closed for room. Tests need a way to drive that judgement without real waits.

Today the header exposes connection counts and bytesInFlight, but nothing about which answers are stuck. From the other side, shedding retries a fixed number of rounds a few milliseconds apart (kShedRounds). That retry is counted in rounds, not tied to how long something has gone without progress. I want one notion of progress shared by the header and the implementation: at least kProgressBytes (64 KiB) taken, arrived or queued within kUnreadAfter (2 seconds). Anything below that is stalled and may be closed. Anything above it is left alone. Putting the constants in the public header lets tests and the implementation agree on them. The room wait elsewhere can then be derived from kUnreadAfter instead of a round count.

I'm adding unreadAnswers() so callers and tests can see how many answers are currently closable. I'm also adding setClock so progress and the write time-out are judged by an injectable clock, which defaults to the steady clock. The clock must be set before serve and must outlive the server's work, because the implementation reads it from its coroutines. Tests should pin three cases. A client reading at or above the threshold is never shed. A silent reader counts in unreadAnswers once kUnreadAfter passes on the injected clock. A post waiting on an unread stream is bounded and can be dropped.